Three places each carry their own copy of "list a folder's entries", and the copies disagree on errors. One of them silently treats an unreadable folder as empty. We want one shared listing everyone uses, with one behaviour: a folder that cannot be fully read is reported as unreadable, never as an empty folder.

Right now the sync code has localNamesOf, the server-delete code has entriesOf, and both walk a std::filesystem::directory_iterator with an error_code. Both give up with nullopt on an open or increment error. The context-menu handler has its own entriesOf built on opendir/readdir, which skips "." and ".." and swallows every error, returning an empty vector when the folder cannot be opened and the names read so far when a read fails. Only that last one can turn a failed read into "no entries", and nobody can see the difference. I'm putting a single entriesOfFolder next to resolveVolPath in the platform layer. It returns optional<vector<string>> and uses the error-checked directory_iterator form, since two callers already depend on its nullopt behaviour. The header needs <vector>. The implementation file needs <filesystem>.

The sync and delete callers just switch names. The context-menu recursion uses value_or with an empty vector, so for those two loops an unreadable folder still means "nothing to recurse into". The difference is that now it is an explicit choice at the call site rather than something hidden in a helper. directory_iterator already leaves out "." and "..", so the header comment states that. Tests should check three things: a normal folder lists every name once with no dot entries, an empty folder gives an empty vector rather than nullopt, and a missing or unreadable path gives nullopt.